The soil section reader branches on bare integers: foundation-type codes read straight from the input status table, keyword positions such as 25, 36, 22, 38 and 39, and a soil-medium code of 2. This makes the WEAK/CONSTANT/BELOW/SIDE/EMBEDMENT rules hard to read and easy to break if the keyword table changes. The soil reader should say in named terms which foundation type, keyword and soil medium it means. It must accept and reject exactly the same decks, with the same messages, as today, and should stay consistent with the foundation reader and keyword lookup.

Today `read_soil_words` and `READ_SOIL_BELOW` each read `s.input.INPUT_STATUS(1)` into an int, and `SOLCST` switches on it directly; between them they compare it with 0 to 4. `section::keyword` returns a 1-based position in the keyword table, which the code checks against literals: 25 for WEAK, 36 for CONS, 22 for BELO, 39 for SIDE and 38 for EMBE. `SOLCST` tests `SOIL_MEDIUM == 2` to mean parabolic. The numbers are only meaningful if you count along the keyword table. Since keyword lookup and `READ_FOUNDATION` are moving to a `Keyword` enum and typed accessors on `InputControl`, the soil reader has to follow, or it will be comparing a `Keyword` against ints.

I'll read the type through `s.input.foundation_type()` and compare against `FoundationType::PILE`, `HALF`, `STRA`, `MULT` and `NO_FOUNDATION_TYPE`. Keywords become `Keyword::WEAK`, `CONS`, `BELO`, `SIDE` and `EMBE`, and the parabolic test becomes `SoilMedium::PARABOLIC`. `FoundationType` is deliberately a plain enumeration rather than an enum class. `READ_FOUNDATION` still indexes its name table with `type - 1`, and the pile set-up elsewhere compares the codes, so scoping it strictly would force casts everywhere. Keeping the codes tied to the input status table also means the stored value does not change.

The old pile loop called `READ_WORD` with a status it never inspected and then classified the word with `section::keyword_index`. I'd rather have one call, `section::next_keyword`, that reads and classifies. That makes the loop look like the rest of the section. I still need to check that it does what the two calls did. In particular, it must not start printing the UNRECOGNIZED KEYWORD message where the old path was silent, and it must leave the reader where the loop expects.

In `SOLCST` I'll replace `default:` with an explicit `case NO_FOUNDATION_TYPE:`, so the switch names every enumerator and the compiler can flag one that goes missing. The catch is that any stored value outside 0 to 4 would no longer land in the "foundation type has not been established" branch. From what I can tell, `READ_FOUNDATION` only sets the type after `foundation_type_of` maps it to one of the four kinds, and it returns early otherwise, so the slot holds 0 or a valid code. Whether anything else writes that slot still needs a look.

The keyword values themselves must line up. The new table is 0-based behind `keyword_at`, so the enumerators are no longer the old literals. Each name has to refer to the same table text: WEAK, CONS, BELO, SIDE, EMBE. `section::reject_word` now takes a `Keyword`, which must still handle `Keyword::none` the way it handled the old unknown index. The three-way heading in `READ_SOIL_BELOW` stays as it is and is only reformatted around the named comparisons.

Tests should run a deck per foundation type and compare the reports with today's. They should cover WEAK after a STRATUM foundation, which must still give the improper-keyword message and stop execution. A missing CONSTANT after SOIL must still be rejected. So must a missing BELOW for pile, half-space and multilayer, while stratum and an unset type return right after the constants. SIDE and EMBEDMENT should only be read for piles, with SIDE setting `SIDE_CAP` and EMBEDMENT setting `EMBEDMENT` and ending the loop. A parabolic pile should read a single layer and set `LAYER_COUNT` to 1.